Opening a damaged problem file does not reliably fail today. A file cut off partway through is read as a smaller table, and the rows that are still whole get loaded as if nothing were wrong. A header whose record count or field widths do not match the data after it can also be accepted. The user then works on a problem that is quietly wrong.

Any file whose header does not describe its contents should instead give the usual open error. This includes a file that is empty, truncated, miscounted, or not a table at all. It also includes a problem file with more feeds than a matrix row can hold. In each case nothing should end up open and the file on disk must stay exactly as it was.

Today `DbfTable::fromBytes` is lenient about where a table ends. It works out how many whole records fit after the header and reads the smaller of that and the declared count. As a result, a file cut after its second record or inside its last one comes back as a valid table with fewer rows. The record-length check only refuses a stated record length that is shorter than the fields. A longer one passes, and a field of width zero is never questioned. `DOOPENFILE` trusts whatever the reader returns, so a cut problem file opens with part of its matrix gone and no warning.

The root cause is that the reader treats "fewer records than the header says" as acceptable. I want the header to be binding. The declared record count must equal the number of whole records present; the trailing end-of-file byte is fine, because it is shorter than a record. The record length must equal the sum of the field widths, and every field must be at least one character wide. Any mismatch refuses with an error message. I could instead have the file commands check row counts after a successful parse, but only the reader sees the header and the bytes together. Doing it there means every caller gets the same answer, including the fuzz checks that replay stored inputs.

The command-level test needs to show the user-visible result for each kind of damage, not just that the reader refuses. The cases are:
- a zero-length file;
- a cut inside the last record;
- a clean cut after the second record;
- the record-count byte raised and lowered;
- the YMFIAT width byte made wider and narrower;
- a semicolon text file;
- a table with 86 feeds, one more than a matrix row holds.

Each case rewrites the same path, resets the global state and the fake port, and expects `DOOPENFILE` to return false. It also expects exactly one message box with icon 16, title "Hata..." and the text "<path> veri dosyasını açmada hata!". Finally it checks that `G().isOpen()` is false, `AYMTABLE` is empty, and the file's bytes are unchanged. That last check matters because an opener that "repairs" a file by saving it would otherwise pass.

I also need positive controls so the test cannot pass by refusing everything. The intact IYI.ZVF must still open. The crowded table must open once one feed name is blanked, leaving exactly 85 feeds, with `AYMTABLE` at 85 and an empty port log.

While I'm in this test file, the scripted FILEOPEN case combines four calls with bitwise `|`. That does call all four, but their order is not sequenced, and the expected log lists the dialogs in order. I'll replace it with a loop that calls `FILEOPEN` four times in order and ORs the result afterwards, so that short-circuiting can't skip any call.

Elsewhere, the Dbf unit test changes: cuts that used to be kept must now be refused, and the new header lies get their own cases. Field names should round-trip too, so the writer encodes them as Windows-1254 and trims after the ten-character cut. `isProblemTable` leaves the file commands, probably so the problem-file check lives next to the other problem-file code. Where its callers now get that check still needs a look.